The clip-rendering header and its implementation do not follow the project's formatting conventions. Trailing comments need two spaces before them, `&` belongs on the type, and function braces belong on the same line. The mismatch makes diffs noisy and review harder, so the code should be brought into line without any change in behaviour.

The header declaring `ClipShape` and `renderClip` is formatted in an older style. The trailing comment on `decayScale` has a single space before it. The reference in `renderClip(const ClipRecipe &recipe)` binds to the name rather than the type. The namespace-closing comment `} // namespace lyravox::synthesis` also has one space. The implementation has the same issues and additionally puts function braces on their own lines. These are purely cosmetic, but they drift from the project's style. This is probably a formatter configuration now being applied, so any manual edit would just be undone.

I'm reformatting only, in both files together. Nothing semantic moves: the struct fields, their defaults and the `renderClip` signature stay the same apart from spacing. A behavioural test isn't meaningful here. What matters is that the build still compiles and existing rendering tests still pass unchanged. Running the formatter's check mode would catch regressions. Other files in the namespace probably need the same pass, which still needs a look.